The standalone program allows one running instance per user. The lock lives in $XDG_RUNTIME_DIR when that is usable, and otherwise in a fallback folder. This means two launches with the same settings folder can miss each other if their environments differ only in XDG_RUNTIME_DIR. That lets two programs write one settings folder at once. Meanwhile, programs with separate settings folders needlessly block each other. The lock should belong to the settings folder and be found whatever the runtime folder says.

Right now `getDefaultFolder` returns $XDG_RUNTIME_DIR if it names an absolute, existing folder, and the given fallback otherwise. When neither works, `getTemporaryName` names the temporary-folder lock "<name>-<uid>". The lock's location depends on the environment, not on what it protects, which is the settings folder. So I am dropping `getDefaultFolder` altogether. The lock folder becomes the settings folder, and the caller that builds the seams (probably `Seams::forProduct`) has to set `lockFolder` to `settingsFolder`. That caller still needs a look.

For the temporary-folder case, a per-user name is no longer enough. The name must also tell settings folders apart, so I am replacing `getTemporaryName` with `getInstanceName (name, settingsFolder)`. It returns "<name>-<uid>-<digest>". The digest comes from the folder's real path, via `weakly_canonical`, and falls back to `lexically_normal` if that fails. That way a symlink and its target, or a path with ".." in it, give one name. I hash with FNV-1a rather than `std::hash`, because std::hash may differ between builds, and programs of different versions must agree on the name. The digest is padded to 16 hex digits so its width is fixed. The test should set XDG_CONFIG_HOME and vary XDG_RUNTIME_DIR (unset, relative, existing). It should check that the settings and lock folders are both "<config>/Quellmark", and that the lock file is still private to the user.